The CARetainedRenderer constructor's member initializer list is laid out differently from the project's formatter style, and nearby files have drifted in the same way. The code should be reformatted to match that style so formatting checks pass and later diffs hold only real changes.

Right now the CARetainedRenderer constructor lists m_size, m_scale and m_background one per line. All three fit on a single line within the column limit, with m_state on the line after. The formatter the project uses packs them that way, so I am doing the same. The scale guard stays as it is: scale is used only if it is positive and finite, otherwise it falls back to 1. The pixel width and height calculations also stay untouched. Member order is unchanged, so initialization order and compiler warnings are not affected.

Other files get the same treatment: short templates and ternaries are wrapped, and single-line if/else pairs are split. I am reformatting rather than hand-tuning each spot so one formatter run stays the single source of truth. No behavior changes. A test only needs to confirm the build still succeeds and that the formatter check reports no remaining differences.